Working out how big the published variable-list segment really is happens in two places: the reader's attach path and the list creator each query the segment on their own. They could drift apart. Lookups in both processes should see the whole segment, which can be larger than the record states when it was left by an earlier run, and that size should be settled in one place.

At the moment AttachReader calls shmctl with IPC_STAT on the record's identifier. It takes ds.shm_segsz as the size and falls back to r.size, then fills g_reader field by field. AdoptPublished does the same filling but takes a size from its caller. VariableListLib_CreateShm computes that size itself, using ds.shm_segsz when it is positive and its local size otherwise. So there are two sizing rules: the reader falls back only when shmctl fails, and the creator falls back when the size is zero. I'll move the stat into AdoptPublished, drop its size parameter, and have AttachReader call it too. Then one function owns the rule, and both callers keep their own mapping.

The creator's fallback changes slightly. It becomes resource.size on stat failure, where it was a zero-size check. That fallback should be harmless, but it's worth checking that r.size equals the creator's size there. The declaration and its comment need updating for both callers. A test should attach to an oversized leftover segment and confirm that both the reader and the creator report the full shm_segsz.